The EIK120 settings window is tested only by direct calls to ShowEik120, plus a separate test that opens it from its menu item and its toolbar button just to read the title and close it. That separate test proves the window opens, but not that the ways the operator actually opens it work end to end. The settings-save test should open the window from its menu item, check its title, and save from there. The F12 stop test should open it from the toolbar. The long comments in these tests should be cut down to short ones.

Today the EIK120 case in EachDialogsOkWritesTheSettingsFileAtOnce calls r.window->ShowEik120() directly. A singleShot timer then finds the modal Eik120Window, types 77 into txtEik120TimerValue and clicks OK. Another test, TheMenuItemAndTheToolbarButtonOpenIt, triggers ConfigEIK120MenuItem and Eik120, reads the title and rejects the window. So the path the operator uses and the work done inside the window are never tested together.

I'll trigger r.Action("ConfigEIK120MenuItem") in the settings-save case and assert inside the timer that the window title is "Interface codeurs EIK120". The F12 test in the stop-all file can open the window from the toolbar action "Eik120". Between them, the two entry points are covered while real work happens in the window, so the standalone open-and-close test can go. The menu trigger runs the window modally as ShowEik120 did, so the singleShot answering from inside the window's own loop still works. I have to keep ASSERT_NE before reading the title, because a null window would crash the test.

The case's expectation stays "Eik120_timer_irq= 77" in the file. That pins down that OK from the menu-opened window saves at once. The title check pins down that the menu item reaches the right window. I'm also shortening the comments above the two settings tests to one line each, keeping their meaning: the save comes at OK, as at exit, and not before; a file without its [Axo] section is written only if the observer agrees, asked once, and OK keeps the rest.